A folder can hold two files whose names differ only in bytes that are not valid UTF-8. Today such names collapse into one string, so both look like the same path, and one track may be played, compared or stamped against the wrong file. Each file should stay its own track and play its own data.

Today fileStampOf takes a QString and runs it through QFile::encodeName before calling stat. A name that arrives by way of QFile::decodeName or QUrl::toLocalFile has already had its bytes that are not UTF-8 replaced, so encoding it back yields a different byte string. The stat then misses or hits the wrong file, and the stamp no longer tells one version of a track from the next. So I'll make the function take the file system's own bytes as a QByteArray and hand them straight to stat. The empty check and the size and nanosecond mtime stay as they are. The header then needs QByteArray in place of QFile and QString.

Every caller has to pass bytes too. Probably that means the player, which should derive them from the URL through the TrackPath helpers, along with the directory listing and CheckedAudioFile::open. That way a path travels from readdir to open as bytes and is never decoded. The test should make two names, "caf\xe8.wav" and "caf\xe9.wav", that show up alike as caf\uFFFD.wav. It should check that both stay in the queue as distinct paths and that each plays its own data. The test also has to unlink those files itself, because QTemporaryDir removes only names a QString can hold.